SQLite data files can be created or opened on a network file system such as NFS or SMB/CIFS. SQLite's locking cannot be trusted there, so programs sharing the files risk corrupt data. Such files should be refused with a clear status and a reason that points users to the data server, unless ORBSQLITENETWORK=1 allows it.

Today SqliteFiles::Create and SqliteFiles::Open turn the name into a host path and go straight to DataFile::Create or DataFile::Open. Nothing checks which file system the path lies on. I give both a small helper, CheckFileSystem. It asks NetworkFileSystemRefusal from the file_system header for a reason. An empty reason means the file is fine. Otherwise it stores the text in last_refusal_ and returns kBtrNetworkFileSystem (94). BtrLastServerError can then explain the refusal and point to the data server, instead of the user seeing only a bare code. The ORBSQLITENETWORK override and the probe belong in that helper module, not here.

Create always checks, because the file is about to be made at that path. Open checks only when FileExists. A missing file should still come back as DataFile::Open's usual not-found status, not as 94, and probing a path that does not exist is probably unreliable anyway. last_refusal_ still has to be declared in the header and handed to BtrLastServerError. A test should swap in an NFS probe and check that a run fails with "(94)", names the file and "NFS", points to "[Dades] Servidor", and leaves no output file behind.